The AVX-512 RGB555/RGB565 row-pair conversion is slow on short trailing pieces of a run. The last partial step always runs as one full 64-pixel step under masks. It costs the same whether 16 pixels or 64 are left. Runs of only one or two changed macroblocks are common, so for those runs nearly all the work is this masked tail, and the 512-bit path can end up no better than the narrower kernel. Short 16-bit tails should be cheap. Output must stay the same, and nothing past the run's end may be touched.

Rgb16RowPairAvx512 runs its main loop in 32-group steps. Whatever is left, from 1 to 31 groups, goes through one more Rgb16Step512 with masked loads and stores, and the store width is scaled as rest * kStep / 32. That tail costs the same as a full step. The function currently ignores its last int32_t parameter, because the 512-bit path builds its green dither from GreenDither<Rgb565> and does not need a row index.

The fix I want is to hand small tails to Rgb16RowPairAvx2, which is already there and should cost roughly in proportion to width. A tail of 16 groups or fewer (a macroblock or two) goes to AVX2, and larger tails keep the masked 512-bit step. I'll name the limit kNarrowTail = 16 and place it next to the ZODUVA_AVX512 definition so it stays with the other notes for this section. Another option would be a 256-bit masked step inside the AVX-512 path, but that means new code to keep in sync, while the AVX2 kernel already produces the same pixels. I'm limiting this to 16-bit output. The 24-bit and 8-bit masked steps stay, since they appear to be cheaper than their AVX2 kernels even at that size. The section comment should say that 16-bit is the exception to the all-masks rule.

To call the AVX2 kernel I have to name the ditherRow parameter and pass it through, because that kernel probably uses it to pick its dither pattern. The pointers y0, y1, u, v, out0 and out1 have already been advanced by the loop, so they point at the tail, and I pass rest as the group count. I need to check that Rgb16RowPairAvx2 is declared before this function and that, for a count that is not a multiple of its own step, it does not write past the end. Otherwise the guarantee that nothing past the run is touched is lost. The boundary cases are rest == 16, which goes to AVX2, and rest == 17, which stays masked. rest == 0 does nothing.

Tests should compare the AVX-512 output with the AVX2 and scalar paths for both 555 and 565, with and without Zoom, at group counts around the split: 1, 16, 17, 31, 32, 33, 48 and 49. They should also put guard bytes after out0 and out1 and check that those bytes are left unchanged.